Settings read from environment variables, such as the repository, group-by, credentials and profile search paths, currently pick up values that a profile's `[global.env]` sets during the run. A profile's environment should reach hooks and child processes only. Options and controls must reflect the environment the invocation started with, so loading a profile cannot silently redirect them.

Right now the `environment` helpers in this file and the credentials code call `std::getenv` directly. `forget_criterion` checks `RUSTIC_GROUP_BY` with `getenv`, and `profile_candidates` reads `XDG_CONFIG_HOME` and `HOME` the same way. `[global.env]` probably modifies the process environment once the profile is loaded, and every later `getenv` then sees the profile's values. That is the cause: a profile setting `RUSTIC_REPOSITORY` would override the repository the user gave.

I will copy the whole environment into a map the moment `invocation` starts, before `load_controls` runs. Lookups then go through `startup_environment`. I could instead snapshot only the names we use, but scanning `environ` once is simpler and covers new names. An entry with no `=` is skipped. The map is only filled, never changed afterwards. Every `getenv` call site for options has to be switched over, and any others still need a look. The hooks test should set `RUSTIC_REPOSITORY` in `[global.env]` and confirm that init still creates the config in the original repository.